When the live-audio websocket service keeps turning a session away, the reconnect log fills up. The "log once, then count" handling only works when a line's text repeats exactly, but the service's words often change on every attempt: an "error" message carrying a request number, or a refused upgrade whose reason names the request. Each attempt then looks new and is logged in full. A refusal reason can also be thousands of bytes long and is passed on and logged whole. Repeated failures should be counted however their wording varies, and reported error text should be kept short.

Right now `_logAttempt` says a line once, then at most every 30 s with how often it came, and gives its count at the next change (connected, or disposed). It recognises a repeat only by the line's text. `onSessionError` hands its callback nothing but the message, and the upload's callback collapses repeats by that same text. In `_onText`, an "error" message from the service goes straight to `logLine` on every attempt. A failed token fetch is passed through `_redact` and nothing else, and socket errors report `errorString()`. So any wording that changes between attempts defeats the counting, and a long refusal reason travels through untouched.

I could try to normalise the text, for example by stripping digits, but I can't predict how the service words things, so that would be fragile. I'd rather name each failure with fixed words that stay the same across attempts. `onSessionError` gets a second argument, `kind`, and `_logAttempt` gets an optional `key` that falls back to the text when it is empty. The kinds I need are "access token" for a failed token fetch, "socket " plus the enum name from QMetaEnum (through a static `socketErrorKind`), and "message: error" as the log key for the service's "error" message. The message text itself still gets quoted, so the first line and the later count lines keep real content.

There is an ordering edge case. The token has to be scrubbed from the whole text before it is cut to `input_limits::kLogExcerptBytes`. Cutting first could leave part of the token behind where the redaction no longer matches it. A new `_reportedError` does the scrub and then the cut, and replaces the bare `_redact` call on the failure path. Also, an "error" message should not count as the service answering, so `Connection` probably needs a flag that is separate from `gaveTrue`.

Every `ILiveAudioWssCallback` implementer has to follow the new signature. That includes the test's `RecordingCallback` and `PendingUploadWebSocketCallback`, which should count by "error: " plus the kind and settle its pending counts when the upload goes. For tests, I want three attempts that each get a differently numbered "error" message: the line should appear once, and after a later successful connect the count "(2 more times)" should show up. I also want a 403 upgrade refusal with a 6000-byte reason, repeated three times. Each report should quote its own request number, stay at most 400 bytes, and carry the same kind every time.